Today the simulated queue manager keeps everything in memory, and the usage text says so: nothing survives a restart. A stop or crash loses persistent messages, in-flight units of work and any queue defined, altered or deleted at run time by command. That makes the simulator useless for testing how applications recover. Persistent messages, units of work and run-time queue definitions should come back at the next start, whether after a clean stop or a crash. When the recovery record cannot be written, as on a full disk, the operation should fail with MQRC_RESOURCE_PROBLEM and change nothing.

Right now QueueManager holds queues and messages only in its own maps. Erase is a void that detaches held messages from units of work and drops the queue. Delete calls it and returns MQRC_NONE. The command server's define/alter path writes straight into existing->attrs or calls Define. EndUnitOfWork is void too. Nothing records what happened, so a restart starts from the definition file alone.

I want a recovery log object that the queue manager writes to. It lives in its own header. This header only needs a forward declaration of RecoveryLog, a pointer member log_ that starts null, and AttachLog plus an accessor. Keeping it a nullable pointer, not an owned member, matters. The definition file is applied and the log replayed while no log is attached, so replay never writes the log it is reading. Serve attaches the log only after Lock, Recover and Start succeed. Start's trial run also recovers into an unattached manager, so a damaged log is reported before forking. Replay needs a way to put a message back at the end of its queue without going through PutToQueue's checks and logging, so I add Restore.

The harder question is what happens when the write fails. I choose log-first semantics. Every path that changes durable state tries the log before touching memory, and it refuses with MQRC_RESOURCE_PROBLEM if the write fails. For that, Erase has to return bool and stay untouched on failure. Delete and Close then map false to 2102. In Close, the handle has already been released before the erase is attempted, so on failure the queue survives with the handle closed; that still needs a look. Run-time definitions go through a new StoreDefinition that logs first, so the command server stops mutating attrs directly. EndUnitOfWork returns bool. If the commit cannot be logged, the unit of work is backed out instead, because a half-logged commit would resurrect inconsistently. LogPut and LogGet sit before the enqueue and before the get takes effect, and they carry the syncpoint flag so the log can group records by the session's log_uow.

Messages the queue manager makes itself, such as reports, replies and dead letters, are different. There is no caller to hand a failure to. For those, LogGenerated is best effort: an unlogged one just isn't kept across restart. Expiry's LogRemoval is the same. If it fails, the message comes back and expires again, which is harmless. That's why these two return void.

Edge cases to watch are as follows. Only queues the log considers Logged are recorded; temporary dynamic queues are not, per the usage text. CreateDynamic must undo the Define if logging a permanent dynamic queue fails. Clear needs the same guard. Session needs log_uow, which stays 0 until the unit of work first touches the log. Gets of a logged message also need the log told that reads are logged, so the durability point is respected.

Tests should use the new fault log-write-fail/log-write-ok. A persistent put under that fault returns 2102 and leaves the queue depth unchanged, and so do delete, clear and alter. A commit under the fault backs out. After a crash, committed persistent messages and run-time queues reappear, while uncommitted units of work are counted as backed out. Non-persistent messages are gone, and a corrupted log stops the start, naming the file and offset.